Spreadsheet-style tables exported from GIS tools are not read as positions. An export made with ogr2ogr's GEOMETRY=AS_XY, AS_YX or AS_WKT gives the point as X and Y columns or as a WKT "POINT (lon lat)" column, and today those columns are passed through as plain data. The job then fails because it finds no position. The field command also does not recognise "latitude"/"lat" and "longitude"/"lon" headers, although declination does. Such exports should work as input without hand editing. X, Y and WKT are always longitude first. A POINT Z height should be ignored. A table's own x or y columns must not be mistaken for coordinates. The usage text should describe all of this.

Today a header column gets its role from `RoleOf`. For declination it accepts lat1, origin_latitude, latitude and lat, the matching longitude names, and origin or position. Every other command, field included, takes only the GeodSolve names and the record names: lat1, origin_latitude, origin, position, destination and so on. So a field job whose header reads "Latitude,LONGITUDE" finds no position. An ogr2ogr export with X, Y or WKT columns treats all three as `Role::Carried`. The header then names some of the job's columns but no position, and the run stops at line 1.

I will give X, Y and WKT their own roles and add a pass, `GisRoles`, that runs once the header is known and settles what they mean. If nothing else names the origin, then X becomes the origin longitude, Y the origin latitude, and WKT the origin in one field. If lat1, lon1 or an origin column is present, X, Y and WKT are all carried. That way a survey table with its own x and y columns next to lat1 and lon1 keeps them as data. X and Y win over WKT, because a GDAL export can hold both and the WKT then only repeats the point. I prefer resolving this over the whole header to adding more names to `RoleOf` one at a time. A single name cannot tell whether x is a longitude; only the rest of the header can. Declination and field share the same branch in `RoleOf`, since both take one position, so field gains lat and lon as well.

GDAL's CSV reader treats a column named "_WKT" plus a suffix as a geometry of that name. So a two-point table can call its columns _WKTorigin and _WKTdestination. I will strip a leading "_wkt" from the lowercased name before comparing it with origin, position and destination. In that case a plain WKT column is carried, because the origin is already named.

Longitude first is fixed for X/Y and WKT, whatever --lon-first says. A one-field origin column, however, follows --lon-first today. This means WKT text has to be parsed apart from the ordinary position field. The parser should accept any case ("point zm"), with or without a space before the parenthesis. It should drop the Z or ZM extra values. Semicolon lines with decimal commas, as in "51,4778;-0,0014", must still work through the X/Y path. Anything that is not a POINT needs a clear per-line error, and so do POINT EMPTY and a POINT with one coordinate. Such a line goes to the error column and to stderr, and the exit status is 1. X without Y still means no usable position. The message about a missing position should now list X and Y and WKT along with lat and lon, position and origin.

The usage text must describe the X, Y and WKT columns, the POINT Z rule, the two _WKT names, and lat and lon for declination and field. The test file keeps its own copy of the usage text, so that copy changes with it.

The new test should cover the following cases, each checking output, stderr and status:
- X,Y under --lon-first with a quoted carried name, giving the Greenwich WMM2025 declination.
- y;x in lowercase with decimal commas.
- WKT with POINT Z and ZM heights, plus a LINESTRING, POINT EMPTY and a one-coordinate POINT, each with its exact message in both the CSV error column and stderr.
- field with mixed-case Latitude and LONGITUDE at the published WMM test point.
- A WKT origin with a WKT destination under --lon-first, reusing Helsinki to Tallinn.
- _WKTorigin and _WKTdestination with the plain WKT column carried.
- x and y carried next to lat1 and lon1.
- X alone, rejected at line 1.